The emulated camera chip is more forgiving than the real hardware and driver. In lenient mode it accepts control transfers whose size differs from the control's own length, so a tool bug that sends the wrong size can pass our tests. Asking the model for a customer channel on any unit and selector also quietly creates a working control there, even on chips that have none. The emulator should refuse wrong sizes the way uvcvideo does. It should offer customer controls only where the chip's profile declares them. Misuse in a test should fail loudly rather than invent hardware.

Today `ChipModel::query` checks the size against the handler's expected length. When `lenient` is set, it lets any mismatch through, except on GET_LEN and GET_INFO. It then builds the control buffer at `std::max(expected, size)` so that a larger caller buffer still gets filled. `customer(unit, selector)` uses `try_emplace` on `channels`, and on first use it also installs a selector whose handlers forward to the channel. The constructor reuses that same accessor to set up the profile's `customerChannels`. So a test that names the wrong unit or selector silently gains a control the chip does not have.

I am dropping the lenient branch completely. Any size different from `expected` returns ENOBUFS, and the buffer is exactly `expected` bytes. With no oversized path left, `<algorithm>` is no longer needed. The `lenient` member and `setLenient` are probably declared in the header and still used by other callers, so I need to look for those and remove or update them. I am splitting the customer logic in two. A private `installCustomerChannel` creates the channel and registers its selector, and only the constructor calls it, for each `chip.customerChannels` entry. `customer` becomes a pure lookup that throws `std::logic_error` naming the unit and selector when nothing is installed there. I prefer throwing to returning null or re-creating the channel, because the caller is test code and an exception points straight at the mistake.

One edge case: an entry repeated in `customerChannels` would now install the selector twice on the same channel object. That seems harmless, since `channels[...]` returns the existing entry. Channel pointers captured in the lambdas stay valid only if `channels` is a node-based map. It was already relied on that way, so nothing changes there.

The tests need to follow. Tests that built a `basicChipProfile` and relied on lazy customer channels should use real chip profiles such as `spca2620Chip()` and `spca2650Chip()`. The lenient test becomes one asserting that an 8-byte SET_CUR and GET_CUR on the 64-byte customer control both give ENOBUFS. It should also check that the caller's buffer is untouched and that nothing reaches the channel's `written()`. A parameterised test per chip profile should pin down that controls exist only on the selectors each chip really has, with ENOENT elsewhere.